Running a chain of swept allpass stages together is still slower than it could be. It should do more work per pass through the stages, without changing what it outputs, so that heavily modulated chains cost less CPU per block.

Today processModulatedTogether copies each stage into a SweptAllpassStage record, up to eight of them. Each record carries its own whole LFO and sine, and the kernel moves one stretch at a time through the stages. I want the kernel to carry a few stretches at once in registers. For that, the per-stage values have to sit side by side in arrays. Those values are memory, length, position, gain, phase, increment, depth, delay, longest, offset and fraction. The LFO counter and sine are held once, taken from the first stage. Sharing the counter is sound because refreshesWith demands equal counters. The sine also comes from stages[0], and I still need to check that the stages really share it. After the run I rebuild each stage's lfo from the shared counter plus its own phase, offset and fraction. The fallback to processModulated stays as it is.

In the header I update the comment to match. I also move refreshesWith inline, since callers probably test it per stage when grouping runs and it is only a few comparisons. A test should check that the joint output and the LFO state afterwards match running the stages one by one. It should also cover chains longer than the cap and stages with dirty rings.